Several source lines in this benchmark run past the project's line width, and the same is true of lines in other files. The code should be reformatted to the common column limit so that diffs stay readable and the formatter check passes. No behaviour may change.

The `holding` benchmark has three lines that are too long: the `term::Terminal::create` call that wraps a `bench::CountingDevice` of 160 by 48, the comment about orders streaming in at 50 per message, and the inner for loop that pushes `bench::day_order(i)` into the batch. The same overflow appears in other files, such as the websocket peer, the client tests and the terminal header. So the job is to run the formatter over all of them rather than fix them by hand. Going by the other wraps, the limit looks like about 100 columns.

I break the `auto terminal =` line after the equals sign. I split the comment at a word boundary. I move the loop body onto its own indented line without adding braces, so the structure matches what is already there. The loop bounds, the batch size of 50, the `first % 7` selection and the `tx.send` order all stay as they are. Because nothing changes in meaning, the existing benchmark and tests only need to build and give the same results as before.